When a test fixture renames a table and the rename fails, for example because the table is missing, the name is taken, or the engine rejects the statement, the test carries on. Later failures then look unrelated. The test should stop at once and name the table and the database's error.

Today `renameTable` passes the `ALTER TABLE %1 RENAME TO %2` text to `db::execute`. I still need to check how `db::execute` reports failure. Probably it does not abort, so a failed rename goes unnoticed and the test runs against the wrong schema. I could check a return value from `db::execute` if it has one, but I am not sure it exposes the driver's error text. So I run the statement through a `QSqlQuery` on `db::connection()`, which gives me `lastError()` directly. On failure I call `qFatal` with the source table name and the error text. This needs the `QSqlQuery` and `QSqlError` includes.

The cases that should trip this are a missing source table, a target name that already exists, and an engine that does not accept this `ALTER TABLE` form. Ordering is also being made engine-independent elsewhere, so the project probably runs against several engines, and this fixture should behave the same on each. A test should pin down that renaming a table away and back works on every supported engine. It should also check that a bad rename stops the run with a message naming the table, not letting the test continue.